The incoming benchmark always runs SQLite first, then PostgreSQL whenever TRALVIK_TEST_PG_CONNECT is set. To look at a single backend, for example PostgreSQL under a profiler or at a large message count, I have to sit through the SQLite pass too, or unset the environment variable to skip PostgreSQL. I want to name the driver on the command line after the message count (sqlite or postgresql) and run only that one. Without it, both should run as today. A bad driver name should print the usage and fail.

Right now main reads only argv[1] as the message count and rejects anything under 10 with a usage line. It then calls Bench for SQLite unconditionally. It calls Bench for PostgreSQL only if TRALVIK_TEST_PG_CONNECT is set, and otherwise prints that PostgreSQL was skipped. Nothing lets me leave out SQLite, and leaving out PostgreSQL means changing the environment.

I'll read an optional second positional argument into a string, defaulting to empty, and accept only empty, "sqlite" or "postgresql". Anything else gets the same exit code 2 as a bad count, and the usage text now shows the nested optional form. A positional argument fits better than a flag because the tool has no option parsing and the count is already positional. It does mean the count must be given in order to pick a driver, and the header comment should say so.

SQLite runs unless "postgresql" was asked for. For "sqlite" the PostgreSQL branch is skipped completely, skip message included, since printing it when the user chose SQLite would mislead. If "postgresql" is asked for and the variable is unset, the existing skip message still prints, so the run says why it did nothing instead of exiting silently. The work directory cleanup and SetToneDevice reset run as before either way. To check it, run with no driver and confirm both passes. Run with each driver name and confirm only that pass happens. Run with an unknown name and confirm the usage and exit code 2.